When the hand-over to the target printer is cut short, recovery is unreliable. If a run ends before it learns the id of the job it made, cleanup cancels every unnamed job that the user created within a minute of the record. That can take out jobs that are not ours. Cancels whose calls fail are ignored, so a job can be left behind at the target. A refusal is retried as if the print service were down, while a cancel or release that cannot reach the print service is not retried at all. The wanted outcome: only our own job is ever withdrawn, and a retry never leaves a job behind or makes a second one beside it. Only a real outage is waited for, and a refusal fails the job at once.

Today SubmitHeld writes a record with job 0, stage Created and the current time. The id and uuid of the target's job are filled in only when the print service answers. If that answer never arrives, LookAtMaking falls back on a guess. It lists the user's open jobs on the printer and cancels any job whose time-at-creation lies within kMakingSeconds of the record and whose uuid no record names. That guess can hit a job the user sent some other way, or another hand-over whose own record has no uuid yet. The cancels are sent without checking the result, here and in Release, so a failed cancel still counts as withdrawn.

The clean fix is to name the job before it exists. I'll make a job-uuid with CoCreateGuid, in "urn:uuid:" form, and put it in the settings so the print service uses it. It goes into the record at the Created stage, before the submit. LookAtMaking then cancels only the job whose uuid equals the record's. Once the uuid is ours, NamedJobs, the 60-second window and the created time in the first record update all go, and the named callback records only the id and creation time. A record with an empty uuid has nothing to match, so it just moves to Failed.

Cancels need a result that callers can act on. CancelAtTarget returns true when the job is cancelled. For a job known only by its uuid, ERROR_NOT_FOUND also counts as done. For a named job, it looks again and treats anything other than Held or Printing as ended meanwhile. In the other cases it hands back Unknown with the reason. Unknown also records whether the error means out of reach. Out of reach now means ERROR_NOT_READY alone, to match the narrowed OutOfReach in out_of_reach.h. The old WhileUnknown treated every non-forgotten Unknown as an outage, which kept retrying refusals. WhileOutOfReach keys on status.outOfReach instead.

HandOverDocument drops its own loop and its giveUp deadline built from LongestOutOfReach. In its place, cups::WhileOutOfReach runs two steps each time: WithdrawUnfinished, then SubmitHeld. WithdrawUnfinished now goes through Release for any record at Created, including a record with job 0, which reaches LookAtMaking. It throws when nothing can be withdrawn, so a second job is never made beside the first. SubmitHeld throws CupsError, with ERROR_PRINT_CANCELLED when a cancel came. On the final failure I try one more withdraw, which marks the record Failed, and copy in the error's reason. If even that withdraw fails, the record still names the job and the job's next run withdraws it. That replaces the old direct write to Failed, which assumed the module had already withdrawn the job.

Several calls that gave up on the first failed try now wait out an outage. These are the first look at an existing record, Settle, ReleaseHandOver and CancelHandOver. CancelHandOver sets the cancelled flag once and then re-reads the record on each try, because a concurrent submit may name the job in the meantime. If the job turns out to be Completed, it reports that rather than Gone. The run-end files are now kept by the queue's backend, so KeepRunEnd, TakeRunEnd and RunEndsLeft go, and the comment on kRunEndSuffix changes to match. Callers of those functions still need a look. HandOverPdf gains a `why` out-parameter so the caller receives the message and doesn't have to rely on stderr alone. Its callers need updating.

Tests should pin down several cases. A submit whose answer is lost cancels only the job carrying the record's uuid and leaves a neighbouring job of the same user alone. A withdraw that fails while the print service is out of reach blocks a resubmit. A refused submit fails at once, with no retry. A cancel that first hits ERROR_NOT_READY succeeds once the print service answers. The uuid has the form "urn:uuid:" followed by the 8-4-4-4-12 hex groups.